The tool cannot yet take in a game skin described by its Windows-style INI file, or a deck described by a tab-separated card list. Both are hand-written in Windows editors, so they arrive with CRLF endings, backslash paths and stray spaces. They should be read faithfully. Picture entries must map to the right archive members. Ranks written as "A" must mean 10. Malformed input must be rejected with an error that says what is wrong and where, not half-read silently. Otherwise a broken skin or deck only shows up later as missing art or wrong card values.

The test suite covers image handling and the output folder, but nothing reads the two text inputs a skin or deck author writes by hand. I want a reader for each, plus small helpers around them, and tests that fix their behaviour. Writing the tests first means the expected edge cases are decided up front, not whatever the parser happens to do.

For the skin INI I picture a parseSkinIni that takes raw bytes and an error out-parameter and returns entries with section, key, value and line. Windows files bring CRLF, ";" comment lines, blank lines, and spaces inside the brackets and around the "=". So "[ Main ]" must yield "Main", and "  cardback = \default\back.jpg " must yield key "cardback" and a trimmed value. The line number counts every physical line, including the comment, so the cardback entry is on line 3. That is what an author would look for in an editor. A test should pin this.

Not every value is a picture. "fontface=Verdana" is plain text. I plan an isPictureValue that accepts only values that start with a backslash and end in an image extension, ignoring case, so "\default\X.GIF" counts and "default\x.gif" does not. memberForSkinValue then turns the backslash path into a forward-slash archive member under "skins/". A value that already begins with "\skins\" must not get the prefix twice: "\default\back.jpg" becomes "skins/default/back.jpg", and "\skins\default\dice\1.gif" becomes "skins/default/dice/1.gif".

Rejection matters as much as acceptance. A key before any section, an unclosed header, an empty "[]", a line with no "=", and an empty key must each make the reader return nothing. The error must start with "line " so the author is pointed to the spot. Returning an empty list on any error, and not the entries read so far, keeps callers from acting on a partial skin. A data-driven test covers the five cases without repeating the body.

The card list is tab-separated and must start with the exact header, which I expose as cardListHeader so the test builds it and does not hard-code it. Each row holds a name, a deck, a level, four ranks (top, right, bottom, left), an element and a rarity. Ranks are the digits 1 to 9 plus "A" for 10, so "10" written out is refused, and rankText maps 10 back to "A". A level of 0 is refused, and so is an unknown rarity such as "Legend". A name with a backslash would turn into a path, so it is refused too. A field with a trailing blank is refused rather than trimmed, because the name probably ends up in file names and lookups. CRLF and a trailing empty line are fine. I still need to check that the code that uses these names agrees with that strictness.

The card-list test should check one good row field by field, including "A" read as 10. It should loop over the bad rows and expect an empty result and a non-empty error for each. A wrong header must give an error that mentions "header", and empty input must fail with an error as well. The parsers and helpers have to be declared where the test can reach them, probably in the same header as the other functions this test calls.